Every fill the drummer plays is always the same figure. Each time a given fill comes round in the form, the listener hears the identical bar, and that sounds mechanical. Each fill bar should instead play one of two figures of the same length, picked bar by bar from the seeded randomness, so repeats vary. The main groove and the other non-fill bars should play as they do now.

Right now, when `playStep` plays a bar, it uses `set.grooves` for Chorus-1 and `set.patterns[m_barPattern]` for everything else, so a given fill term always gives the same hits. The pattern set will hold an `alternates` array: each fill term's bar again, built with the paired figure, and empty for every other term. The choice has to be made once per bar, where `m_barPattern` is settled and `chooseGroove` runs, and kept in `m_alternate`. If I drew it at each step, a bar could switch figures halfway through. I gate the draw on the alternate being non-empty. Because of short-circuiting, `uniform()` is only called for fill bars, so other bars make no extra draw.

At play time I check the empty alternate again, so a missing one falls back to the normal pattern. Chorus-1 still goes through the grooves. The two-bar `half` logic reads `barsOf` on whichever pattern was picked. The tests should check three things. Every fill term has a non-empty alternate, and the other terms have empty ones. An alternate never strikes the same note twice at one step. And an alternate is never just the main groove.